Several test files each carry their own copies of small file and hash helpers: reading a file, writing a file, hex-encoding a digest, converting to native separators, reading JSON and collecting spy arguments. The copies differ in small ways, such as whether they truncate or whether they check that directory creation succeeded. The tests should share one consistent set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, hex, native and readFile are local copies of code found in other tests. writeFile here does extra work: it creates the parent directory without checking the result, opens the file with truncation, writes, closes, and then applies a permissions argument that defaults to owner read/write. Other tests have near-identical versions, and some of them skip truncation, which makes them drift apart. I want one shared helper namespace in the test code, and each file should pull names in with using-declarations so the call sites stay the same.

This file's writeFile cannot become a plain using-declaration because of the permissions parameter, which the shared version does not take. I'll keep a thin local wrapper that calls the shared writeFile and then QFile::setPermissions on the path. The shared version now also fails when mkpath fails. That is stricter than this file's old behaviour, but a test only feels it if the directory really cannot be created. The other test files need the same include and using-declarations, and the shared source has to be added to the test build, which I still need to check. The existing tests should pass unchanged. The useful thing to pin down is that files written with executable permissions, such as the fake java scripts, keep those permissions.